The main-window tests for the folder field and the system folder chooser are longer than what they check. Both are split into data tables of a few rows each, so each case gets its own fixture set-up, and the branches that pick between typed and chosen input hide the actual story. Several headers are also included for no reason. I want each test to read as one plain sequence of user steps with the same coverage: typing, clearing, choosing, cancelling, and the chooser's preselection with and without a matching folder. The tests should stay fast and easy to follow.

Today folderField is driven by folderField_data, which has four rows: a typed file path, an emptied field, a chosen folder, and a cancelled chooser. Each row first points the field at the site's root, then sets a "keep" path, and then branches on the chosen column. It either answers the fake chooser and clicks browseButton, or clears the field and types key by key. After that it compares both lists' paths and, when a folder is expected, their entries. systemChooser_data has two rows, and for each one the test opens the real QFileDialog through a QTimer "user" that presses Return or rejects. Because every row goes through init and cleanup, each one probably builds a fresh application fixture. The branching in the body is also more complex than any single scenario.

The cases form a natural order, so I can run them in one pass against one fixture. First I clear the field and type site/a.htm key by key, which should leave both lists at site with "sub" and "a.htm, b.txt". Clearing the field names no folder, so the lists should stay at site. This is a stronger check than the old emptied row, because that row started from the root and could not tell "stayed put" from "moved to the root". Next I set the kept path and click browse with no answer, which should leave the field unchanged. I need to confirm that folderAnswer starts out empty after init, since this step depends on it. Finally I set folderAnswer to the root, click again, and expect the field and both lists at the root. The transcript should then hold ChooserTitle twice, once per click.

A small lambda, listsAt, checks both lists' paths together so the sequence stays readable. Its downside is that a failing QVERIFY reports less detail than QCOMPARE did. I accept that to keep each step on one line.

For systemChooser, the per-row body needs the real dialog and the timer. The simplest approach is to loop over the two (field, preselected) pairs inside one test instead of keeping the data function. The comparisons stay the same: seen equals the preselected path or is empty, and the field ends at the preselected folder or stays at field. The check that nothing is written to m_config now runs once, after both chooser openings, rather than after each row. That still catches any chooser history the program keeps. The comment that described the rows moves above the function.

The includes for ImageButton.h, MainWindow.h, ProgressWindow.h, QLineEdit and QTest look redundant. The test uses MainWindow, QLineEdit-backed fields and QTest, so they probably come in through AppFixture.h, and I have to check that before I drop them. QTimer, QFileDialog and memory remain in use. The run tests and the windows tests get the same kind of trimming. In the run tests, undo loses its data function and transcript_data becomes narrower. Those changes belong to the same cleanup.

What the tests must still pin down: typing follows only texts that name a folder, a cancelled chooser leaves the field alone, a chosen folder moves both lists, the fake chooser is opened with ChooserTitle each time, the system chooser preselects the field's folder or nothing, and no configuration is left behind.